In the server connection kinds, the data selection box shows a "データの場所:" row, but its combo box only offers "標準" and it and its "設定" button are permanently disabled. Users cannot switch to another data place, so data sets kept in other places cannot be listed or opened from here. The row should let the user choose a place, re-read the list for it, and keep that place for the next time. The data information read for a folder (lock state and so on) should also follow the chosen place rather than being guessed from the folder path.

Right now `TDataSentakuBox::Build` builds the place row by hand. It is a plain `QWidget` holding a label, a `cmbDataPlace` combo with a single "標準" entry and a `btnDataPlace` button, and both controls are disabled. `LoadList` calls `list_.SetDataPlace` with `SysDef().serverDataPlace` when `ServerKind()` holds and with 0 otherwise, so the stored place is honoured but nothing on screen can change it. `TDataInfomation::ReadServer` does not use a place at all. It picks `DATALIST` when the upper-cased folder contains "/DATA/" and `DATALIST_EX` otherwise, and it has no filter on which place a row belongs to. The hook in `InstallDataInfomationHooks` builds a `TDataSentakuListCtl` without setting any place.

I want the chooser to live in its own widget, `TDataPlacePanel`, rather than grow more combo-handling code inside the box. The box only needs four things from it. It needs a way to load the initial place and get back the one actually in use, which `LoadList` then hands to `list_`, and a way to read the current place. It needs a signal when the user starts picking, and a signal when the place has really changed. Keeping the panel separate also lets a test reach it through a `PlacePanel()` accessor in place of the old `placeCombo_` member.

While the drop-down is open, the listing on screen still belongs to the old place, so nothing should act on it. On `pickingStarted` I remember whether the search and search-clear buttons were enabled, disable them and the grid, and call `UpdateKeys` so the function-key buttons follow. On `placeChanged` I set the new place on `list_`, copy it to `info_.dataPlace`, and write it to `SysDef().serverDataPlace` so that a later `LoadList` keeps it. I only restore the saved enable states if the grid is currently disabled, so a change that arrives without a picking phase does not overwrite the buttons with stale flags. Then I re-read the listing and give the grid focus when it has rows. `LoadList` also sets `info_.dataPlace` after loading.

Outside this file, `TDataInfomation` gets a `dataPlace` member that defaults to 0. `ReadServer` should use `DATALIST_EX` filtered by `DATAPLACEREC` when the place is above 0, and `DATALIST` otherwise, instead of looking at the path. The hook's list needs `SetDataPlace(info->dataPlace)` so that record lookups go to the same table. The header swaps the member types and adds the two saved flags. I should still check whether anything else calls `ReadServer` with an owner that never sets `dataPlace`. Such a caller would now always get the standard list, even for a folder whose path has no "/DATA/" in it.

Tests should check several things. Starting a pick disables the grid and both search buttons. A change restores their earlier states, including a search button that was already off. After a change the model holds the new place's rows, and `SysDef().serverDataPlace` and `info_.dataPlace` match `list_.DataPlace()`. A non-server kind still loads place 0. On the data information side, place 0 reads `DATALIST`, and a positive place reads only `DATALIST_EX` rows with the matching `DATAPLACEREC`.